When a manual update check fails, the warning alert's explanatory text runs the failure reason straight into "Please try again later." Reasons that come from the network layer, such as "Connection refused", have no full stop, so the two sentences run together. Reasons the updater writes itself already end with a full stop. The alert should always read as two proper sentences: the reason ending in exactly one full stop, then the advice. A missing full stop should not appear, and neither should a doubled one.

Today `Updater::present`, for `CheckResult::failed`, builds `informativeText` by appending " Please try again later." directly to `failure`. That string comes from different places. Network errors carry the messages Qt reports, which have no terminal punctuation. The updater's own messages, like the one for a feed it cannot parse, are written as full sentences. So one case yields "Connection refused Please try again later." and adding a full stop everywhere would turn the other case into "..read.. Please".

I don't want to go through every place that sets `failure`, because the network wording isn't mine. Instead I'll normalize at the point of presentation. A small helper, `asSentence`, trims the message. If the message is empty, or already ends in '.', '!' or '?', it returns it unchanged. Otherwise it appends a '.'. Counting '!' and '?' as terminal avoids turning an exclamation into "!.". Trimming handles stray trailing whitespace. An empty failure stays empty rather than becoming a lone ".". In that case the text would start with a space before the advice, but that is not a case I expect. `asSentence` goes beside `isWebPage` as a file-local helper.

The test should cover all three sources, each as a user-initiated check that ends in `failed` and shows exactly one alert. The first is a refused connection, which I get by binding a `QTcpServer` and closing it. Its text must equal "Connection refused. Please try again later." The second is an HTTP 404. Its full message includes the server address, so I only check that it ends with "server replied: Not Found. Please try again later." The third is an HTML body. That message already has its full stop, so the text must read "The update information could not be read. Please try again later." with no double dot.